The coordinate library that the survey, calibration, receiver and stakeout hosts hand to their screens and dialogs is typed as IFoundationFrame. That name suggests the whole frame, not one job's coordinate library. The screens should see it under a name that says what it is.

SurveyHostImpl takes an IFoundationFrame& in its constructor, stores it in library_ and returns it from CoordLibrary(). The interface comments call it "the job's coordinate library, for the screens that pick from it," so the type name is the misleading part. The same name also appears in the calibration host, the receiver host (which is also moving from IFrameServices to IReceiverHost), the stakeout host, the cogo base dialog, the known-point and four-pair dialogs, and a test bench library. I am renaming the interface to ICoordLibraryHost and its header to foundation/CoordLibraryHost.h. I am not wrapping it or adding an alias, because a leftover alias would keep the vague name around.

This file changes only in the constructor parameter, the CoordLibrary() override and the member type. Its .cpp definition and the ISurveyHost declaration have to match. This is a pure type rename with no change in behaviour. A build of the whole project, with the test bench compiling against the new base, is the main check, and I should search for any remaining IFoundationFrame or FrameServices.h includes.